If setSettings is handed settings whose model directory lacks one model, it fails only after the earlier stages have taken the new settings. The stages then disagree, and getSettings reports settings that are not in force. A refused change should leave the previous settings fully in force.

Today setSettings checks the cheap things first, such as an empty path or a thread count above MAX_NUM_THREADS. It then writes mSettings and hands the record to each component in turn. A model that cannot be opened, such as a missing emotion.xml.enc, is found only partway through. By then mSettings and the stages before it already carry the new record. Validating every model file up front would duplicate the loading logic and still race with the file system. So I roll back instead: I keep the last record as the caller passed it, wrap the hand-out in a try, and on failure re-apply that previous record and rethrow.

During construction there is nothing to go back to, so an empty stored path means I apply directly. If the restore itself throws a std::exception, I log it and let the original error reach the caller. The header comment on setSettings should state this guarantee. A test should remove the emotion model and check the exact error message, and that getSettings still returns the old settings.